Several tool forms each keep their own private helper for reading a number field as a fraction or a constant. Each also repeats the same loop that assembles a polynomial from its coefficient fields. The copies have drifted apart in small ways. I want one shared way to read these fields, so that the definite-integral form and its siblings all parse input the same way.

In the definite-integral form, a file-local ReadConstant parses each field with ParseCoefficient. CalcButtonClick reads the bounds Jotan and Katan through it. It then builds f by walking powers 5 down to 0 and calling PolySetCoeff with PolyCoeff of each parsed constant, then PolyNormalize. The sigma form has the same helper and loop over powers 3 to 0. The factoring and arithmetic forms copy Num and Den directly, and the simultaneous-equation forms each have their own ReadField. I'll move these into ToolForm as protected statics: ReadRational, ReadConstant, and a ReadCoefficients that takes a span of edits and derives the top power from its size. That beats keeping the local copies in sync.

Here the local ReadConstant goes away, and CalcButtonClick calls ReadCoefficients(Edits) while keeping ReadConstant for the bounds. Edits probably holds six fields, so the degree stays 5. ReadCoefficients copies Num[0] and Den[0] rather than going through PolySetCoeff. It does not clear p first, so I still need to check that a default-constructed TPolynomial starts at zero. A test should pin that typed fractions and blank fields give the same f as before.